On the holiday schedule page, saving writes every on/off time back to the record, including times the user never touched. If another window has stored a new value for the same entry since the page was shown, saving an unrelated edit, such as changing the on priority, silently puts back the stale time. Saving should only write times the user actually edited. Untouched times should keep whatever the record currently holds.

Right now the page's validate-and-save path probably reads each time entry group back into ON and OFF without checking whether it was changed. The group still shows the value from LoadPage, so when the record changes underneath it (another window stores ON as 700 after the page showed 10:00), the save turns 700 back into 600. The priority combo that was really edited is written correctly. The trouble is that the untouched time fields are written along with it.

The fix I want is to write a time back only when the user has edited that group since it was loaded. I prefer this to re-reading the record before save or comparing the shown value against the record. Comparing cannot tell "user typed the same value" from "user did nothing", and it still overwrites when both sides changed. An edit flag per time group, cleared on load and set when the user types or picks a type, fits better. Edge cases: a time of a type that offers no line, such as sunset with an offset, must still be handled, and changing only the offset edit has to count as touching the OFF time. The group needs to expose whether it was modified. Probably the other pages that use the time entry group should get a look for the same pattern.

The test loads ON 10:00 clock and OFF sunset −30, then changes the record's ON to 700 and chooses priority 2. It checks that PRI_ON becomes 2 while ON stays 700 and OFF stays −30. Next it types +45 into the second group's offset edit and checks that OFF becomes 45 while ON remains 700.